In Installer::handOver, the step that runs the privileged install command spells out the whole tool invocation twice: once for sudo and once for osascript. The two copies differ only in the executable and its arguments. I want a single invocation so the output, error and flag settings can't drift apart between the two paths. Behaviour must stay exactly the same.

Right now, when elevation is needed, handOver builds `command` with administratorCommand. A ternary on m_config.elevateWithSudo then picks between two complete runTool calls. The sudo branch runs `-n /bin/sh -c command`. The osascript branch runs `-e` with administratorStatement(command). Both pass ToolOutput::inherited, ToolErrors::inherited and true. Duplicating the trailing three fields is a maintenance hazard: a future edit could change one branch and miss the other.

I'll store the flag in a local `sudo` and make one runTool call. Only the program and the argument list get chosen by the condition. Each arm of the argument ternary has to be written as an explicit QStringList so both arms have the same type. I considered building the argument list first in an if/else, but the inline ternary keeps the change small and in one place. The error handling after the call (get_if for SystemError, then the status check) doesn't change. Tests should confirm that each mode still launches the same executable with the same argument vector.